The channel chain's impulse response is built over a fixed power-of-two length at 48 kHz. A PEQ bell's long tail and its start can therefore wrap around, and a measurement played through the simulated amplifier picks up energy far after the peak. The response should match what the amplifier really plays. That means sections run in time at their own rate with the band limit around them, no wrap-around, and a response that ends where its tail dies away.

Today ChannelChainIr takes a length and builds the response in the frequency domain. It starts from a flat gain with the sign applied, multiplies in the FIR spectrum, and presumably does the same for the sections before an inverse transform. That makes the result circular: anything longer than the length folds back onto the start. It also ignores that sections running at twice the card's rate sit between a rate changer's low pass. Instead I run the sections as the difference equation does on an impulse. The run stops once the output has stayed below about 1e-12 for 100 ms, or at a cap of 2^19 samples. Then I pass it through a Kaiser low pass, flat to 20 kHz and below -140 dB from 24 kHz, and apply the FIR taps afterwards. The linear-phase filter needs samples before time zero, so time zero sits at ChannelChainLead (60) and the length argument goes away.

In the test, the chain's response now has no fixed size. I assert that it is longer than the lead and shorter than the transform length. Then I rotate it onto the circle so time zero lands at bin-phase zero, with the lead samples at the end. The comparison against scale times FIR times bell must stop at 20 kHz, because above that the band limit rolls the response off by design. Callers that convolve with the amplifier, such as the room simulation, have to drop the lead samples so the peak stays where it was. A new measurement test should show nothing of the bells returning long after the peak.